The Jet SQL translator assumes SQLite and lives among the record classes, so it cannot be reused or aimed at another database. The case database should state which SQL dialect it speaks, so translation goes through that dialect instead of baked-in SQLite assumptions.

Right now the case database header pulls DataError from the records area, and nothing on CaseDatabase says how SQL should be written for it. The translator in JetSql probably writes SQLite syntax directly. I am moving the translator pieces (JetSql, JetSqlLexer, DataError) into their own jetsql area and giving translation an explicit dialect. The fuzz harness is to pass SqliteDialect::instance() as a third argument to parseRecordSource. So CaseDatabase needs a dialect() accessor returning a const SqlDialect reference. For now it hands back the SQLite singleton. A forward declaration of SqlDialect keeps the header light, and the SqliteDialect include goes only into the implementation file.

I prefer a reference from the database over having each caller reach for SqliteDialect itself. It keeps the choice in one place, tied to the connection it describes. Every file that includes records/DataError.h has to switch to jetsql/DataError.h. The case form files also move to caseform, and PrivateFiles moves under platform/core. Anything else calling parseRecordSource still needs a look. Tests should check that dialect() returns the SQLite dialect and that translated statements still run on a real SQLite database.